The nvdual.8, nvsolo.8 and nvtmpl.8 man pages list the option letters that are not taken as a file name as -h, -j and -r. That list now needs -p as well, so the pages should say "-h, -j, -p and -r". The rendered-output test should expect the new wording.

The PagesQuoteOutputAsPrinted test renders each page through rendered() and holds a list of phrases that must appear in the output. For the three nv pages it currently expects "other letters than those of the options -h, -j and -r is a file's name". The pages need to also name -p in that sentence, probably because a -p option is being added or documented elsewhere in this work. Once the page text changes, those three expectations break, so they have to move to "-h, -j, -p and -r" with -p in alphabetical order.

The page sources are probably generated from a shared template, since nvtmpl.8 sits beside the other two. I still need to check that all three rendered outputs get the new wording, not just one. I am keeping each of the three pages as its own case rather than folding them into one shared check. That way a page that drifts from the others fails under its own name. The test should still match the whole phrase, so a missing comma or a wrong order shows up.